The sensor protocol helpers live in a namespace called `link`. That name is generic and can collide with other code or system identifiers. The simulator server (pty channel, frame tracing), the connection parser, the fault injection, the sensor model and the fuzzer should all refer to the protocol under one distinctive namespace name, so everything builds without ambiguity.

In this file, the pty channel sets `baudRate_` through `link::BaudRate` when it opens. `SimServer::TraceFrame` checks the frame size against `link::kHeaderSize` and decodes it with `link::ParseHeader` before printing cmd, par and len. The whole protocol namespace is being renamed to `sensorlink`. So every qualified use here has to follow, or the file stops compiling once the header's namespace changes. A namespace alias from `link` to the new name would avoid touching callers. But it would keep the ambiguous short name in circulation, which defeats the point of the rename. A plain rename it is.

Behaviour stays the same. It is the same functions and constants, only qualified differently. The same rename has to reach the connection parser and its header, the sensor model, the fault plan code, the scripted test peer and the fuzzer. I still need to search the rest of the project for stray `link::` uses or `using` declarations. A clean build plus the existing framing and trace tests should be enough to confirm it.